Small responses whose body is already complete when the head arrives cost several separate delegate-queue deliveries per request, and the session should handle them with less per-request overhead. The speed-up must keep delegate events exactly once and in order. That must hold when the disposition or cache answer comes late or from another thread, or when the task is cancelled inside its response handler.

Today the session delivers the final response through deliverFinalResponse with a bodyPending flag, and it finishes separately through finishSuccess and complete. A short body that is fully buffered before the head reaches the delegate probably still takes its own trip for each step. I want heads queued in pendingResponses_ and drained by emitPendingResponses. emitPendingResponse takes a mayFinishThere flag, so a complete small body can get its response, data, will-cache, metrics and completion in one delegate operation. answerResponse gathers the handling of a data task's disposition in one place, so an answer given inline and one given later both go through the same path. Because the delegate queue may now be the one that finishes a transfer, tidyFinished lets it ask the session to drop that transfer from any thread. Its use of transfers_ needs the same locking as the other accesses, and I still need to check that.

The risky cases are a cancel issued inside the response handler before it answers allow, and a cache answer given later on another thread, whether it accepts or declines. A test should pin the exact event list for each case. For cancel it is response, metrics, complete -999. The test should also check the 1024-byte body when the task succeeds, the completed state, and whether the cache holds the response afterwards.